The struct that describes what goes into an application image is named `ImageSpec`. That name reads like a format specification, not like the bundle of identity, code, products, version and data blocks it really holds. Tests and the image builder call their variables `spec`, which makes the intent harder to follow. The type and its uses should be renamed so the name says it carries image contents. Behaviour must not change.

Today `ImageSpec` is a plain aggregate. It holds `identity`, `code`, `products`, `version`, `data_blocks`, `load_address`, `embed_identity`, `embedded_identity` and `correct_span_crc`. `build_application_image`, `build_image_file`, `header_record_data` and `application_record_data` all take it by const reference. Every field describes what ends up in the image, so "spec" undersells it. I am renaming the type to `ImageContents`, and local variables and helpers follow: `spec` becomes `contents`, and `sample_spec` becomes `sample_contents`. That way call sites read naturally, for example `build_application_image(contents)`. I considered adding a `using ImageSpec = ImageContents` alias for a gentler migration. It isn't worth it, because the callers I know of are these tests and the builder itself, and a lingering alias would keep the misleading name alive.

The edit is purely mechanical. No field, default or record layout changes, and the functions keep their names. Besides the struct definition, which probably lives in a header, I need to update the builder's function signatures and their declarations, the bootloader test's `new_software`, the image-builder tests and the end-to-end upload test. I should grep for any other `ImageSpec` users. No new test is needed. The existing ones should pass untouched in meaning, which confirms that the images built stay byte-for-byte the same.